When a row in the day table is selected, the indicator lights in its cells are drawn under the translucent selection highlight, so they come out tinted. The lights should stand over the highlight in their true colours, so a selected row reads the same as any other.

Today the delegate hands the cell's background handler a CellGraphics, and Window1's handler paints each light straight onto the painter with drawPixmap. After that, unless the handler says it has drawn the background itself, the delegate fills a translucent Highlight over the cell for a selected row, and that fill tints the lights. Letting the handler skip the highlight would lose the selection look on the stripe. Drawing the highlight before the handler runs would cover the stripe instead. So I let the handler queue its pictures on the CellGraphics, with their positions. The delegate keeps painting the background, then the highlight, and only then calls drawPictures, which paints the queue and clears it. Pictures that are never queued still paint as before. The highlight comment should now mention the stripe, not the lights.

Window1's handler switches to drawPicture. A test should grab the real viewport, both with the row selected and unselected. Each lit cell must show its band's file at its own x, untinted, and everywhere else it should show the cell's left-edge background.